A workbook that was saved with a password cannot be opened through Workbooks.Open. The password the caller passes as the fifth argument is never used, so opening fails. The open should accept that password. The password must also stay out of the call journal.

Right now OpenByUser looks for an already open workbook by path. If none is found, it makes a new Workbook and calls ReadWorkbookFile(path, *book, error) with no password. An enciphered file therefore always fails with an error. The reader can already take a password argument, so the missing piece is a way to carry one from the caller to it. I'll add a std::string_view password parameter to OpenByUser and forward it to ReadWorkbookFile. The Open handler can build the text from the fifth argument and pass it down. A string_view avoids copying the text into another buffer. When no password is given, the view is empty, and an empty password should probably still mean "none" inside the reader. That is worth a check.

Other callers of OpenByUser, if there are any, need a look, because the new parameter has no default. The test should open the file with the right password, save it, and read it back. It should also confirm the journal shows "***" and never the password text.